A pole face set to exactly 90 degrees is not refused as singular. The angle is converted to radians, and cos(π/2) in floating point is a tiny nonzero number, not zero. So the checks for zero pass, and the element gets huge, meaningless edge-focusing terms instead of the PoleFaceSingular refusal. A 90° face, and any face within a hair of it, should be refused the same way a truly singular face is.

Right now pole_face_handler refuses an element in two places, and both use an exact comparison with zero. One is when the denominator cos_alpha·cos_face − sin_alpha·sin_face used for lambda is zero. The other is when cp = cos ψ is zero, or rho is zero. Because ψ is in radians, a user's 90° gives a cos of roughly 6e-17, not 0.0. The code then goes on to compute tp = sp/cp and A = (1+sp²)/cp, along with lambda = x0/denominator, and these blow up to enormous finite values. Nothing warns about it.

I'm going to swap both exact tests for a tolerance check, fabs(...) < POLE_FACE_COS_LIMIT with the limit at 1e-9, which works out to about 6e-8 degrees from 90°. That is far tighter than any real face angle and still well above rounding noise, so real near-vertical faces are still accepted. The denominator check is in effect a cosine of a combined angle, so the same limit suits it. I'm not going to try to normalize the degrees before converting, because that would only catch exactly 90° and not angles that are a rounding step away or reached through sums.

The rho == 0.0 test stays exact, since zero is a real input value there. Tests should cover a 90° face being refused with PoleFaceSingular in both code paths, including a negative angle near −90°, and a face at something like 89.999° still being processed.